Several archive commands each open the archive and report a failed open with their own copy of the same few lines. Adding, listing, extracting and checking should all open an archive and report a failure in one shared way, so that the message and exit code stay the same everywhere. A few long lines should also be rewrapped to fit the formatter's column limit.

Right now AddToArchive calls archive.open(path.c_str(), "r+"), keeps the result, and on anything other than VKA_OK returns Fail(path, ResultInWords(opened)). ListArchive, ExtractArchive and CheckArchive repeat the same pattern with mode "r". I want one helper next to ResultInWords that opens the archive, calls Fail with the same path and wording, and returns whether the open succeeded. Each command then returns kExitFailure when the helper reports false. That is only equivalent if Fail itself returns kExitFailure, which I believe it does but still need to check. The other option is to have the helper return the exit code directly. I prefer a bool, because every caller goes on to use the archive when the open works.

The helper has to take the mode as a parameter, because adding opens with "r+" and the other commands open with "r". Its file also needs ArchiveFile.h. The addCompressed lambda call in addFile only gets rewrapped; its behaviour is unchanged. A test should confirm that opening a missing or unreadable archive still prints the same message and exits with failure for add, list, extract and check.